Saving a workbook with a very large sheet holds the whole worksheet XML in memory as one string, reserved up front from the cell count, before it goes to the compressor. The shared strings part is built whole in the same way. With millions of cells this is a large transient allocation. It also repeats work per cell, such as formatting each cell's row number again. The sheet and shared strings parts should go to the compressor a row, or an item, at a time and never be held whole. The saved bytes must be identical to what is written today.

Today WriteSheet counts the cells across all rows, reserves a string of roughly 1024 plus 36 bytes per cell, appends the whole worksheet into it and returns it. WriteSheetData writes every row into that one string. For each cell, WriteCell receives the row as a long and converts it to decimal again with AppendInteger. SharedStringsWriter::Xml does the same for its part: it sizes a string from every text and returns it whole. For a large sheet the peak memory is the full uncompressed XML of both parts, on top of the model itself.

I want both writers to write into a PartStream that feeds the compressor. The writers keep appending into stream.text() exactly as they do now, so none of the formatting helpers change. After each row, and after each shared string item, they call stream.Spill() so the buffered text can move on into the compressor. That is why WriteSheet takes a PartStream& and returns void, and why Xml() becomes Write(PartStream&). The ReserveLarge sizing pass goes away, because nothing is held whole anymore. I prefer this to splitting the returned string into pieces afterwards, which would still build the whole part first. It also beats threading a callback through every helper: WriteColumns, WriteValidations and the rest only ever append small pieces into a string, so they can keep taking the same std::string&.

While I'm in the row loop, I format the row number once with std::to_chars into a small stack buffer. That string_view goes into the row's r attribute and is passed to every cell. The cell reference is still the column letters followed by the row digits. The empty-row case has to become an if/else instead of continue, so that Spill runs for self-closing rows too. The shared strings loop gets the same rework for its rich-item branch.

Both item loops have the same edge cases. When the sheet has no rows, the sheetData element is still opened and closed; there are simply no spills inside it. A row that is skipped because it has nothing to show, and is not forced by everyRow, is not written and does not spill. Whether the chunk boundaries fall mid-element should not matter, because the compressor sees one continuous stream. That is the property a test must pin down.

Callers of WriteSheet and of Xml() need updating to build a PartStream on the shared Compressor, call the writers, and hand stream.Finish() to Package::WritePart. I still need to look at each place that saves a workbook. Separately, the shared strings table's plain-text lookup is moving to an open-addressed hash table, so that a large sheet does not allocate a map node for every distinct text. Index must still return the same indices, in first-seen order.

The test should stream a part in uneven pieces, so that chunk borders land anywhere in the rows. It should cover data spanning several chunks, data below one chunk, a tiny part and incompressible noise, at the default level and at level 6. It should check that the saved package is byte-identical to one where the same bytes were written whole, that the part reads back unchanged, and that the compressor stays usable for the next part.